Opening the zones page of the editor and then leaving it, without touching anything, marks the configuration as modified. The page writes its table back into the map even though nothing was edited, and that write can rewrite what the panel holds, for example its exclusion marks. The user is then asked about unsaved changes when closing, though they made none. Merely looking at the page should change nothing, and closing should ask nothing. A real edit, such as clearing the table, must still count as a change: closing asks, and the write empties the panel's zones.

Right now TObjectGridPage::Commit stores the object table into the map whenever the page is Editable. Leaving the page runs Commit, so simply viewing the zones page pushes the table back through Store. Store does not just copy the bytes it read. It rebuilds blocks, including the exclusion marks, so the map ends up flagged modified even when the user did nothing. Closing then finds AnyModified true and asks the save question.

The object table apparently already tracks whether it has been edited, since it exposes Edited(). So the narrowest fix is to make Commit store only when the page is Editable and the table holds an edit. I prefer this to comparing the stored bytes against the map, or to making Store skip unchanged blocks. Either of those would touch the store logic and its rules about how exclusion marks are derived. It would also keep a write that has no reason to happen. The comment on Commit in the header should say that it stores once the table holds an edit, and that it still never refuses. I should check that every editing path, including the delete-all button, really sets Edited. Otherwise a bulk clear would be silently dropped.

The edge cases come from the setup. The panel's exclusion bytes are all zero, so a store would rewrite them into something the panel does not hold. That is exactly the case where looking must not write. The opposite case is a clear through YAIIiODelAllObjBitBtn after confirming its prompt. That clear must still mark obj_nums modified and reach the panel.

The test needs the session's current map, so I'll add a small Current() helper to the fixture, plus the objecttable include. The first half connects with address 1 on device 7 and its zone 1 in object 1. It selects the zones page, leaves it, expects AnyModified to be false, closes, and expects no Ask dialog. The second half reconnects and waits for the tree to fill. It clicks delete-all, answering yes, leaves the page, and expects obj_nums to be Modified. It closes, answering yes, and then expects exactly the asks Msg(533) and Msg(304). Finally it expects obj_nums[0] on the panel to be 0 and the form to be closed.